The two parameterized failure tests for the subset workers, one for range_subset_iq and one for az_subset_iq, each carry an identical block. It picks BoundsError or ArgumentError from the case's bounds flag, expects that error with the case message, and then checks that the output array still holds only its fill value. This duplication makes the "fails before any write" contract easy to drift between workers. I want that contract stated once and shared by both tests, with test behaviour unchanged.

Right now RangeWorkerFailures.FailBeforeAnyWrite and AzWorkerFailures.FailBeforeAnyWrite both end with the same five lines. If c.bounds is set they call expect_error<BoundsError>, and otherwise expect_error<ArgumentError>, both with c.message. They then assert that every element of result still equals T(-7, -7), the value filled<T> writes through RowMajorArray<T>::Constant. Apart from their setup, the only difference between the two tests is the lambda that invokes the worker. So the shared part is really one idea: a failing worker throws exactly its one error class and leaves the output untouched.

I'll move that into a templated helper next to filled, since that is where the -7 sentinel is defined. It takes the call as a const std::function<void()>&, plus the bounds flag, the message and the result array. The call lambdas capture by reference and bind to std::function without trouble. T is deduced from the RowMajorArray<T> argument, so the call sites need no explicit template arguments. I could have folded the worker invocation itself into a shared fixture, but the two workers take very different parameters (K and fp/lp versus fps/lps views). Passing the already-built lambda keeps each test's setup local and readable.

Edge cases stay as they are. The sentinel comparison still runs after the expected throw, so a worker that writes partial output before failing is still caught. The helper has to be declared before both TEST_P bodies, and the file probably already includes <functional>, which needs a check. Since this is a pure refactor, the existing failure cases for both workers are the test. They should still pass with identical messages and error classes.